Several benchmark and test files each carry their own copy of the same counting client connection and the same datagram-reading manager socket. The copies have already drifted: one counts messages as an int and another as u64. One shared definition of each is wanted, so fixes land once and the benchmarks agree.

This proxy benchmark defines a local CountingOwner that derives from ClientConnection and is built with two null pointers. It stubs every callback except OnMessage, which bumps a u64 message count and adds the payload size to a byte total. The relay benchmark has a near-identical Link class, but its message counter is an int. Several Endpoint/ViewerEnd classes also nest their own USocket that drains ReceiveDatagram into OnPacket. I want to pull the counting link into a shared bench header and the socket into tests/support, then drop the local copies.

Here that means including the shared header and typing camera_owner and viewer_owner as CountingLink. The shared type has to be default-constructible for this use, because ProxyPair builds the owners with no arguments. It also needs a (socket, manager) constructor for the relay benchmark. The counter becomes u64 everywhere, so the relay loop's `before` snapshot must change type as well. A build of both benchmarks should show that the message and byte counts still advance.